Area 2's backdrop cache paints all six mosaic rectangles in a single render, which probably makes that one render long. The pictures should be made one per render, with the tiles still drawn meanwhile. A failure in any render must leave no partial cache, and the header should say so.

Today `capture_rects` loops over all six rectangles in one call. Each iteration sets the matrix, clears the target, draws every cached prop and captures a picture. If any capture fails, it empties all slots, and `area2_cache_failed` is then set and reported once. `draw_props` paints the mosaic only when the cache has failed and is not ready. That is fine while everything happens in one render, but it is the wrong rule once the work is spread across renders. I am splitting the work into one rectangle per `cache_area2_backdrops` call, in table order, with a count of pictures made, and `area2_cache_ready` is set when the sixth picture is made. Each picture still draws the whole tile list, because the rasteriser's edges may depend on the other tiles drawn with it.

Failure can now happen on any of the six renders, after earlier pictures already exist. So the header comment on `area2_cache_failed` has to say "whichever render it happens in" and that pictures already made are dropped. The cache is all six or none, and the tiles stay in the list. `draw_props` must also paint the tiles while the cache is incomplete, starting after `k_last_frame_before_cache`.

Tests should check that the cache starts after frame 3 with only one picture, that one slot fills per render in order, that ready is set on the sixth, and that a render outside area 2 pauses the making without losing progress.